The picture preview window ("Vorschau") does not know which editor it serves. When an editor is maximised or sits near the edge of the screen, the preview can end up hidden behind it, lying on top of the very form the user is typing in, or partly off screen. The preview should stay above the editor that asks for it. It should sit beside that editor on the same screen without covering it, and remain fully visible. Once the user has moved it somewhere acceptable, it should stay there.

Today `request(reference, close)` only stores the reference and the close flag and starts the 55 ms debounce timer. Then `apply()` scales the picture, sets the title and fixed size, and calls `show()`. Nothing ties the window to an editor, so the window manager is free to stack it under a maximised editor, and nothing chooses a position. I add an optional owner argument that defaults to the active window. I keep its top-level window in a `QPointer`, because editors close while the shared preview lives on. I also skip the owner when the active window is the preview itself. In `apply()` I reparent to that owner and keep the existing window flags, so the preview stays a tool window that the window manager keeps above its owner. A stay-on-top flag would be the other option, but it would float above every application. The position comes from the placement helper, which is probably tested on its own with pure rectangles. I only re-place the window when it is hidden or no longer beside its owner, so a spot the user picked survives the next request. The shop product editor passes `this` explicitly.

Edge cases: the editor fills the whole available screen, so no free side exists. The frame must then still lie within the screen, and overlap cannot be avoided. The other edge case is an editor pressed against the right edge, where the preview has to go left.

The widget test builds a wide 400×120 PNG and a plain `QDialog` as the editor. It places the dialog in three spots: centred-ish, at the right edge, and covering the whole screen. After `flush()` it checks four things: the preview is visible, its parent is the dialog, its frame lies inside the available geometry, and, unless the dialog fills the screen, the frame does not intersect the dialog and counts as placed beside it.